The help viewer shows its own labels only in Spanish: Back, Forward, Contents, the search label and hint, and the "no page found" message. It does this even when the program runs in English. These labels should follow the language the program speaks, as the rest of the interface does, so English users see English help controls.

In this file the viewer's strings come from constants that are plain Spanish `char16_t` literals. `text()` and `toolButton()` take a `const char16_t*` and wrap it with `QString::fromUtf16`, so no language choice is ever made. I'm turning the help constants into `BilingualText` pairs that hold the Spanish text and the English text. That means these helpers should take a `const BilingualText&` and ask `Text(s)` for the current language's string before converting it. The call sites can stay as they are: they still pass the same constant names, and both helpers keep their signatures apart from the parameter type.

I could pick the language at each call site, but doing it inside the two helpers keeps every label going through one path. I still need to check other uses of these constants in the viewer and make sure each one goes through `text()` or `Text()`. A test should build the viewer under each language and check the button labels and the no-results message.